Some servers are set up so that each ledger operator signs in to the database with their own login, and the shared connection may only read ledgers through server functions. Against such a server the ledger window fails today. It reads tables directly, checks the typed password by comparing it with a value fetched from the server, and treats a ledger with no operators as empty. Opening a ledger, listing its operators, logging in and resetting a server command should all work on these servers. The wrong-password, deleted-operator and connection-failed messages should still be shown correctly. Older servers must behave as before.

Right now `OpenLedger` reads the ledger with `T::ledgerQuery`, both the first time and again after `SrvSet::offerTables` creates tables on a new server. `fillUsrList` counts operators with `T::operatorsQuery`. `LoginUsr` runs `T::loginQuery` and compares the typed password with `SqlRows(1, 0)`. It then reads rights from `SqlRows(1, 1)`. The Http server command resets itself with `T::commandReset`. All of these assume that the guest connection can read the tables. On a server that only offers functions to the guest, every one of them comes back empty and the user sees `connectFailed`.

I branch on `Db::isSecureServer()` at each of these points and leave the old queries as they are for other servers. The texts module needs `ledgerCall`, `commandResetCall`, `operatorsCall` and `secureLoginQuery` next to the existing queries. `OpenLedger` runs its lookup twice, so I put the choice in one small lambda. That way the retry after `offerTables` cannot drift from the first read. The ledger-type dialog needs the same kind of choice for its contact lookup and for ledger creation. There, `createLedgerCall` replaces the insert of the ledger plus its first operator.

Login changes the most. On these servers the password is never returned, so the client cannot compare it. Instead I call `Db::setSessionLogin` with `Db::operatorRole(CurZbID, CurUsr)` and `Db::loginPassword(CurZbID, CurUsr, TxtPwd->text())`, then run `secureLoginQuery`. The local password comparison applies only on the old path. The login result carries the rights word in column 0 rather than column 1, so `Rights::readWord` reads the column that matches the mode. `BackToZbList` must call `Db::clearSessionLogin()`. Otherwise the next ledger would be opened as the operator of the previous one instead of the guest.

I keep the failure handling in its own `refuseLogin`. The server gives the same refusal for a wrong password and for a login that does not exist. Collapsing both into `connectFailed` would lose the wrong-password hint. So when `Db::isAuthenticationRefusal(Db::lastOpenError())` holds, I clear the session login and ask `Db::operatorExistsCall` as the guest. An empty answer means `connectFailed`, "false" means `operatorDeleted`, and anything else means `wrongPassword`. I read the refusal before clearing the login, because clearing probably resets the connection state that `lastOpenError` reports. A non-empty result that is zero or less still means a deleted operator. On the old path, an empty result still gives `connectFailed`, as before. I fold the two early returns into one condition, and `refuseLogin` keeps that split.

In `fillUsrList`, a count of "0" used to mean "no operators yet" and took the empty-ledger branch. On these servers, the function has already given an empty ledger its administrator, so I fill the name list whenever the mode is on, even when the count is "0". An empty count still returns false in both modes.

A test should pin down several cases. The old path must keep its results and messages, including a wrong password caught locally. In the new mode, a "0" count must still populate the operator list. A refused login must pick among the three messages according to what `operatorExistsCall` returns. The session login must be cleared after a refused login and on returning to the ledger list. Rights must come from column 0. Both ledger reads in `OpenLedger`, before and after the table offer, must use the same query kind.